Writing through a hard-linked file also changes every other name that points at the same data. An upload that overwrites or appends to such a file silently alters files elsewhere. Writing modes should refuse files with more than one link, so one name's writes stay with that name. Reading such files should still work.

ExclusiveFile::lock takes the flock and fails with EBUSY when the file is held. For writeCreateTruncate it then truncates the file. It already has the stat, st, of the opened descriptor, but it never looks at st_nlink. So truncating or appending to a file with another hard link rewrites the shared inode, and every other name sees the change. The check belongs right after the lock and before the ftruncate. Placed there, a refused file is never emptied. I fail with EMLINK, which gives callers a distinct code to recognise. Read mode stays untouched.

An in-place write can't be made harmless here, so ServedRoot::openfile handles the store case instead. For writeCreateTruncate it catches EMLINK, holds the old file open for reading, unlinks the name and opens again, so the new file takes the name. Append simply keeps failing with EMLINK. The header comments need the same update. Tests should pin down three things: a linked file refuses append, a store replaces it while the other name keeps the old content, and read still works.